Tests that count what a screen sent by doing a marker round trip sometimes miscount. The marker request can reach the fake server before earlier requests do, because each request travels on its own connection. The round trip should only finish once everything sent before it has actually arrived or failed, so the counts are reliable.

Today roundTrip flushes posted events and then sends one request to markerPath through the NetWorking road, waiting for its block. It assumes that once the marker's reply is back, everything sent earlier has reached the server. That assumption fails because each request uses its own connection, so arrival order is not start order. A later marker can overtake an earlier request. The only thing I can trust is that a finished call has reached the server or failed. So I need a way to tell whether everything started before a given point is over. NetWorking keeps m_calls in start order, which means the front entry is the oldest call still in flight.

I'll give each Call a number taken from a running m_started counter, assigned in makeCall. I'll expose startedCount() and oldestInFlight(), where oldestInFlight() returns the front call's number, or m_started + 1 when nothing is in flight. I prefer this over exposing the list or a plain count of calls. A bare count never settles if screens keep sending, whereas "oldest in flight is greater than what was sent" settles even while new calls start. One thing still needs checking: drop must remove calls from m_calls in every path, including cancellation, or the wait hangs.

roundTrip then snapshots startedCount(), waits with qWaitFor until oldestInFlight() exceeds that snapshot, and only then sends the marker. It returns false if either wait runs out, and its header comment needs to say so. A test should start two requests, finish the later one first, and check that oldestInFlight() still reports the earlier one.